Engine passes that run in a forked child can hang the caller indefinitely. A child that stops sending is waited on forever. A child whose parent has died keeps running. A host with a small stack limit or closed standard descriptors can make the child crash or misbehave. The child should be killed when it stays silent too long, with a timeout that scales with page size. It should also end when its parent ends, and it should run the same whatever the host's limits.

Right now EngineChild and RunInChild take only the work. The parent blocks on the pipe until the child sends or exits, so a stuck engine stalls the read with no bound. I want every child to carry a deadline in milliseconds, and I'll pass it through the constructor and RunInChild rather than use a global timeout, because callers know the page. The rule is 120 s plus 10 s per megapixel, in AnswerDeadlineMs(pagePixels). g_answerDeadlineMs lets a test override it so a hang can be exercised quickly. A child killed for silence should count as one that died, so the callers' existing fallback paths handle it without new cases. Every caller has to change: PageReader's RunSteps and RunMatrixBesideLinear, and the reduction child in the engine file. The parent's read will probably need to become a poll with the remaining time, and deadlineMs_ has to be stored on the object.

In the child, PR_SET_PDEATHSIG plus a getppid check covers a parent that died before the prctl call. If RLIMIT_STACK is below kThreadStack, the work runs on a thread with that stack. The pipe descriptor also has to sit above 2 so stderr redirection can't clobber it. Tests should pin down that a silent child is killed and reported as dead at the overridden deadline, and that normal messages still arrive.